The profile sampler's fast path for uninterpolated profiles works one sample at a time. For each sample it advances the great-circle walk, asks the zone map for a zone, and asks the terrain store for a height. Each question is a separate call with its own early exits. The zone map's quick look-up takes a single position and its error bounds.

I want the zone map to answer the same question for a whole walk's worth of positions at once, marking those it cannot be sure of. The sampler could then do its look-ups in bulk. The answers must not change.

CZONES::TryZone takes one position with its latitude and longitude error and returns false when it cannot be sure. It gives up in these cases:
- the absolute latitude plus its error reaches 89 degrees;
- the absolute longitude is 500 or more;
- the error bounds straddle ±180, so the longitude cannot be folded by a whole turn;
- the fractional cell position lies within the error plus kEdgeCushion of a cell edge;
- the row or column falls outside the grid.

With no cell data it answers zone 0. Otherwise it reads two bits from the packed byte for that cell. The sampler calls it once per sample, after walk.Next and before the terrain store's TryNearest, and the three are chained with short-circuit.

The terrain store's quick look-up is becoming a batch call over WalkPoint arrays, with a sentinel for unsure heights. The sampler is becoming a walk into a buffer followed by bulk look-ups, so the zone map has to match. I'll replace TryZone with a batch version. It takes an array of WalkPoint and a count and writes one int per point. Since zones are two-bit values from 0 to 3, -1 can mark "unsure" without colliding with a real zone.

I'd rather not wrap the old single-point function in a loop. Folding the per-point body into the loop keeps the Cells() fetch outside the loop and lets the caller see plain arrays. I'll keep every test exactly as it reads now: the 89-degree and 500-degree limits, the ±180 folding with kTurnRounding added to the longitude error, the zone 0 answer when there are no cells, the truncation-as-floor argument in the comment, and the edge margins. Each point sets its slot to -1 first, so every early exit is a simple continue.

I'll merge the edge test and the grid-bounds test into one condition. That changes nothing, because both led to the same false. I'll name the 60 cells per degree as a constant instead of repeating the literal.

A few edge cases need care. A folded longitude must use the adjusted lon and lonErr only for that point, so those become per-iteration locals and nothing carries over to the next point. A count of zero must write nothing.

On the sampler side, the terrain store will now be asked for heights at every walked point, even where the zone map already said unsure. That differs from the old short-circuit. It probably only affects the last-tile cache and the tile use scores, not the answers, but it deserves a glance. The sampler uses an entry only when its zone is not -1 and its height is not the store's unsure sentinel, and otherwise falls back to the exact position.

Elsewhere, the declaration in the zone map's header has to change, probably along with an include of the walk header for WalkPoint. The sampler needs buffers for points, zones and heights, and I still need to check they are sized to at least n. Any other callers of TryZone need moving over.

A test should pin the contract down:
- for random points away from cell edges, the batch result equals GetZone at the exact position;
- points within their error of a cell edge come back -1;
- so do points at or beyond 89 degrees latitude once error is counted, points at 500 degrees longitude or more, and points whose bounds straddle ±180;
- a point fully beyond ±180 folds and gets the right zone;
- a map with no cells gives 0 for points that pass the other checks;
- a mixed batch gives each point its own answer, independent of its neighbours.